The live WiFi camera picture costs more processor time per frame than it should. Every frame is decoded at full size into a freshly allocated three-byte BGR buffer and then stretched by hand into a new picture, even when the video area is far smaller than the frame. I want a way to decode frame after frame that gives pixels already in the window's four-byte layout, reuses its working memory, and decodes at a reduced size when the view needs only a half, quarter or eighth of the shown frame. Colours must match today's decoder.

Today the only entry point is decodeJpegToBgr, which calls decodeRaw. For each call it sets up a decompressor, reads the header, decodes at full size into a new three-byte-per-pixel buffer four rows at a time, swaps red and blue when JCS_EXTENSIONS is missing, and destroys the decompressor. That suits one-off decodes. For a live stream, though, each frame pays for creating the decompressor, allocating the output, converting to a layout the window does not use, and decoding every pixel even when the 935 x 620 video area will throw most of them away.

I will keep decodeJpegToBgr as it is. Next to it I will add a decoder object that owns one jpeg_decompress_struct, created once in the constructor, plus a byte vector that grows to the largest picture seen and never shrinks. Each decode points a memory source at the data, reads the header, and asks for JCS_EXT_BGRA output. That gives the window's layout with an opaque fourth byte and leaves nothing to convert. After the last row I call jpeg_abort_decompress instead of finishing, so the end marker is never read and the object is ready for the next frame. Failure paths abort the same way. I also turn off fancy upsampling. The merged upsampler is much cheaper, and the stretch hides the softer colour edges. The result comes back as a plain struct that points into the decoder's buffer, so it stays valid only until the next decode. I reset it at the start of every call so a failure never leaves stale values behind.

I considered scaling after decoding, but libjpeg's DCT scaling (scale_denom of 2, 4 or 8) skips the work instead of doing it and then discarding it. ChooseReduction doubles the reduction while both shown dimensions, meaning the frame minus the zoom crop, still cover the view at double the reduction. It stops at 8. With no view size it returns 1. Taking the crop into account matters, because a zoomed view shows less of the frame and can lose detail if the reduction is picked from the full frame.

The setjmp error handling shapes the code. The function holding the setjmp keeps only trivially destructible locals, and the vector growth goes through a helper that catches bad_alloc and returns false, so a longjmp never skips a destructor. The constructor guards jpeg_create_decompress the same way and records whether creation succeeded. If it did not, every decode returns false and the destructor skips the destroy call. I will move the row loop into a shared readRows used by both paths, reading eight rows per call. I also check that output_components is 4 before reading any rows.

Edge cases include a refused frame followed by a good one, 1 x 1 and odd sizes, grey JPEGs that must still come out as BGRA, and reduced sizes that round up. The caller, probably the new WiFi frame view, has to pass the view size and zoom crop. The stretch code also has to take the reduction into account when mapping the source rectangle, and that part still needs a look.

Tests should decode a mixed sequence through one decoder and compare each pixel against the BGR decoder with 255 as the fourth byte. They should check that the stride is width times 4 and that the reduction is 1 with an empty need. A table of ChooseReduction cases should cover the window's area, crop, the eighth cap and no view. A reduced decode should check its size and colour placement. A benchmark against the old decode and stretch will show the gain.